The modem simulator cannot reproduce two real-world behaviours. One is unsolicited lines (+CMTI, RING) arriving before a reply and after its final result. The other is modems that answer ATE0 with OK but keep echoing. Both are needed so the application's reply parsing and echo handling can be tested against them.

Today consegna can inject unsolicited text only in the middle of an answer (Intruso) or as noise before it (Rumore). Nothing models a +CMTI and RING landing just ahead of the answer, plus another +CMTI trailing after the final result. I am adding a new Guasto case for this rather than stretching Intruso, because its placement is different and both faults should be selectable on their own. The +CMTI index uses the highest occupied slot, through slot_.rbegin()->first, and falls back to 1 when slot_ is empty, so the notification points at a plausible position. For ATE the command still answers OK as before. The change is in the state: eco_ becomes ecoFisso_ || argomento == "1", so ATE0 cannot turn echo off while the sticky flag is set.

Beyond this file, the header needs the enum value and the setter, and the CLI needs the intruso-fuori fault name and an --eco-fisso switch. The reply parsers are changed as well, because StatoRegistrazione and LivelloSegnale search for the first ':' and would hit the one in +CMTI. They now look for the +CREG: or +CSQ: prefix first and use the first ':' only as a fallback. Tests should pin these functions with a leading +CMTI line and expect state "1" and signal 67. A pty test should run with the fault and with fixed echo switched on.